When a finished file is written to an output name that leads to another file system, for example through a symbolic link onto a separate mount, placing it there fails: a file cannot simply be renamed across file systems. The output should land where its name leads. The old contents should be replaced whole, the link should stay a link, the partial file should be gone, and no stray copies should be left in either folder. A test should cover this case, even though it needs a real second file system.

A command writes its result to a partial file first and then moves it onto the output name. That move is probably a rename. A rename cannot cross file systems and fails there, and that is the case where the output name is a link into another mount. Copying straight onto the target would not do either: a reader could see a half-written file, and the old contents could be lost if the copy fails. So the finished file should be copied beside the file it replaces, on the target's own file system, and then renamed over it. I also want the rename to follow the link to the real file, so the link keeps pointing where it did.

To test this I need a real second file system. Mounting a small tmpfs on a folder inside the test home does that, but it needs root. So the test skips when the mount fails and reports the reason from errno. On that mount I put an old deck.apkg, link to it from the home, write new.part, and call folders::placeOutput. I read the results before detaching the mount, since once it is detached the folder no longer shows the files written there. The test pins down that placing succeeds, that the real file now holds the new contents, and that the only file on the mount is deck.apkg, with no hidden scratch copy left. It also checks that the home entry is still a symlink and that new.part is gone.

The command-line output tests need to match this. The scratch copies now probably go next to the target, so the temporary folder should only count names starting with ".~" as leftovers. That fixture also needs to restore TMPDIR properly, and unset it when it was not set before.